The window mixes the system's text colour with its own fixed light skin. Under a dark or high-contrast scheme, the status text can end up hard or impossible to read, and the window as a whole ignores high contrast. Switching scheme while the window is open should also be handled, and a failure that turned the status red must stay red afterwards. Separately, only the left group's captions are guaranteed to fit. With wider fonts, a right-group caption can be cut. The design's captions should never be cut.

Today `statusColour` starts as `GetSysColor(COLOR_WINDOWTEXT)`, and `FormControls::TurnStatusRed` overwrites it with `design::kStatusRed`. The background brushes, by contrast, are made from the fixed `design::skin` colours inside `CreateFonts`. So the status text follows the system while its background follows the skin. A scheme with light window text therefore puts light text on a light band. There is also no notion of a high-contrast palette at all. Layout gets a single `LeftCaptionWidth()`, so the right group keeps the design's fixed widths however wide its captions render.

I'll hold a `colours::Palette` picked by a `TakeColours` step that runs after the fonts and before the controls. A `ColoursChanged` path redoes it when the scheme changes. Rather than storing a finished `COLORREF`, I keep a `statusRed` flag that nothing clears and compute `StatusColour()` from the palette on demand. That way a scheme change both refreshes the colour and keeps the red state. Whether high contrast is on comes through a function pointer defaulting to `colours::HighContrastOn`, so tests can force either answer without touching the machine's settings. The local `ColourRef` helper moves into the colour code as `colours::Ref`. `TurnStatusRed` only sets the flag and invalidates.

For captions, `CaptionWidths()` measures every item in `design::kItems` order and `LayOut` takes the whole array. A right caption wider than its room takes the shortfall from its value label, which is elided already.

Tests should pin down three things:
- In the normal scheme, the status colour is the skin's dark text, RGB(0x1f,0x23,0x29), not the system's colour.
- Every caption's place is at least as wide as its measured text.
- A right value's width is 141, shrunk by exactly the caption's overflow past the room.